The shell tool can print device info, read and write preferences, dump the parsed settings, and render a pairing-code QR, but nothing lets me bring the SDK up outside the full application. To check that a settings file, its keys, the folders and the identity actually produce a working communicator, I have to launch the whole app. I want a command-line mode that starts the communicator the way the app does, lets it run for a bounded time (a default, optionally set on the command line), prints as JSON whether this was a first launch plus the device id, name, user and password, and then shuts down cleanly.

Today main dispatches on argv[1]. "qr" is handled before any settings are read. "info", "settings" and "prefs" load AppSettings first and then run their handlers. Any other command falls through to Usage, which returns 64. None of these paths touches ZelServerCommunicator or the main queue, so the SDK startup sequence can only be exercised inside the application.

The need is a headless smoke test of that startup. I'll add a "communicator" command with an optional SECONDS argument. It goes through the same settings load, so a bad file still exits 2 before anything starts. I'll bound SECONDS to 1..3600 and default it to 5. atoi gives 0 for garbage, and that falls into Usage instead of running forever or returning at once. With more than one extra argument, argc <= 3 fails and the command also ends in Usage.

I'll build the CommunicatorConfig from AppSettings the way the app probably does. That means company id and key, app id, services as the deploy list, and the optional body and config keys defaulting to empty strings. It also covers the CA file, plus a store adapter over StoreDataManager. The video adapter and the communicator setup are queued onto MainQueue rather than done directly. The video manager and the communicator are probably meant to live on the main queue thread, and doing it there reproduces the app's ordering. I'll record isFirstLaunch before start(), because start presumably marks the launch as seen. A timer on the queue calls quit after the interval, and run() blocks until then. Writing a separate startup path for the tool would mean the test no longer checks the real sequence, so I'll avoid that.

After the queue stops, I'll read the Kiv_Streamer through comm.kivStreamer(). I'll print cid, name, user and password using the existing iTrd_Json helpers, turning absent optionals into empty strings. stdout gets flushed before teardown so the output survives even if shutdown misbehaves. After that come comm.stop() and Kiv_Streamer::destroy(). The lambdas capture locals by reference. That holds up because run() returns before those locals go out of scope, but anything the communicator keeps from c.store or c.video has to be done with them by the time stop() returns. I need to look at whether stop() actually releases those pointers before the unique_ptrs are destroyed. I also need to confirm kivStreamer() never returns null after start, because the tool dereferences it without a check.

Other changes include the usage text, the header comment describing the new mode and its output keys, and the includes for the streamer, the main queue, the communicator, the video manager and the config data. The dispatch guard also has to admit "communicator" so it reaches the settings load. Elsewhere, the build file for this tool probably needs to link the communicator and video libraries. That still needs checking.

A test should pin down a few things. A missing or malformed settings file exits 2. "communicator 0", "communicator abc", "communicator 3601" and an extra argument all exit 64. A short valid run exits 0 and prints one JSON object with exactly the keys first_launch, cid, name, user and password. A second run against the same folders should report first_launch false. A synthetic camera keeps the test independent of hardware.